Music, sound effects, images and the memory reader each repeat the same steps to read a resource: open it, read it whole, refuse files past 2 GiB, and unscramble. Music loading should share one reading path, so the four loaders cannot drift apart.

Today Music::load opens a FileStream, reads the whole file into the buffer member, and refuses it unless the length fits 0x7fffffff, because the mixer takes a signed length. It then unscrambles the bytes, wraps them in an SDL_RWFromMem reader and hands that to Mix_LoadMUS_RW. On a failure after the file opens it calls unload(), and it closes the stream at the end. Sound::load, decodeFile and MemoryReader::loadFile carry near copies of this sequence, and all but decodeFile have their own 2 GiB comment. I am moving the open, read, size check and unscramble into one readResourceFile(path, length). It returns a malloc'd buffer, or null with length 0, and it closes the stream itself.

For music, the buffer has to stay a member, because the music probably streams from the in-memory reader after load returns. So only the reading moves out. When the helper returns null, music stays null and unload() runs, which should be harmless with nothing held. I still need to check that unload frees buffer and reader. A test should check that a scrambled music file still loads, and that a missing file returns false and leaves nothing allocated.